The benchmark report gives one geomean per library and metric over the whole corpus, and the worst-document check covers every document. Small and large documents behave differently, so a single figure hides that. We want geomeans reported per size class, and per-document bounds restricted to a chosen class.

Today `geomean_ratio` takes the ratio to pugixml for every document and folds them into one geomean. `worst_document` scans every document for the lowest finite ratio. A document's size is available as `Document::length` in bytes, but nothing groups documents by it. So a bound that only makes sense for big inputs, such as the warm-parse floor, is checked against tiny files too, where fixed overhead dominates.

I'll add a size class with three values: every size, small only and large only. The cut is at 10e6 bytes, and a document exactly at it counts as large. One `in_class` predicate serves both methods. I'm adding a parameter that defaults to every size rather than writing separate small and large methods, so existing callers keep their behaviour. A class with no documents should give NaN from the geomean and -1 from `worst_document`, and a test should pin that down. The report code then loops over the classes, and each target records which class its worst bound applies to.